Only allocation failures are caught during the record-changing operations (append/entry, crop, duration analysis, journal replay). Any other exception, such as a `std::length_error`, escapes the operation. When that happens mid-write, the record is left with changed bytes and no history. Every exception should instead become an error of that operation's own block, and the record should be restored or left repairable by Undo.

Today each operation catches `std::bad_alloc` and maps it to its memory error. Anything else escapes. In `applyPlan`, the restore from the undo journal runs only on a returned error number, so any exception other than `bad_alloc` thrown during `writeNewBytes` skips it and leaves the record half-written with no history. I want one shared helper, called inside a `catch (...)`, that looks at the current exception. It returns the caller's memory error for `bad_alloc` and its "other" error for anything else, and that other error differs per call site: the bad-packet mux status for changes and crops, `kErrFileRead` for duration analysis, the memory error for replay. It has to be `noexcept` and return the other error when no exception is active.

Catching `...` alone does not fix the record. I'll make the restore a scope guard that the success path commits, so an error code and an exception both get the same restore. The test throws from the progress callback partway through writing, with both `bad_alloc` and `length_error`. It should also make the restore fail, and then check the returned number and that the record is put back or left repairable by Undo.